Folding a set of directions onto the upper hemisphere and dropping antipodal or near-identical twins only happens inside the icosphere builder, on its own vertices. Other code that collects directions, such as sampled or measured orientations, cannot get the same canonical, deduplicated set. It has to copy the logic or live with mismatched conventions. I want this folding available for any list of unit directions, with the same rules as today and first occurrences kept in order. The icosphere output must stay exactly as it is. Inputs outside the unit range, or too many kept directions, should fail loudly instead of silently misbehaving.

Right now `HemiSphere::icosphere` takes the vertices from `full_sphere(level)` and folds each one. It picks a key from z, or from y if z is within 1e-12 of zero, or else from x, and negates the vector when that key is negative. It then hashes the folded vector into a grid cell scaled by `kCellsPerUnit`. It scans the neighbouring cells whenever the value sits within `kNearFace` of a cell face, and drops the vector if any kept one lies within squared distance 1e-16. Kept vectors are chained per cell through `first` and `next`. All of this writes straight into `h.vertices`, so the only way to use it is through the icosphere.

I'll move the loop into a free function in the same namespace. It takes a span of directions and returns the kept vector, and `icosphere` becomes a one-line wrapper that builds the `HemiSphere` from that result. I could instead give `HemiSphere` a constructor or member that folds arbitrary input. But the folding has nothing to do with the struct beyond filling its vertex list, and a plain function on `std::array<double, 3>` is easier to reuse and test. The header will need `<span>` and a declaration whose comment states the rules: fold order z, then y, then x; drop within 1e-8; keep first occurrences in order; components within [-1, 1].

Arbitrary input changes some assumptions. The old code reserved exactly `verts.size() / 2`, which holds for a full icosphere with exact antipodal pairs. A general list may have an odd count or no pairs at all, so I'll reserve `dirs.size() / 2 + 1` as a hint only. An empty span should simply return an empty vector. The grid keys assume components roughly in the unit range, and a wild value would produce cell indices far outside the expected bounds. So I'll assert each component is within 1.0 + 1e-9 in magnitude, which leaves room for rounding on normalized vectors. Indices are 32-bit with `kNone` as the sentinel, so I'll also assert that the kept count stays below `kNone` before casting it.

Tests should check that `icosphere` still yields the same vertices, in the same order, for each valid level. They should check that a hand-built list with antipodal pairs folds to one member per pair, in first-seen order. Equator cases need coverage too: z near zero folds by y, and with both z and y near zero it folds by x. Two directions closer than 1e-8 should collapse, and ones clearly farther apart should not, including pairs straddling a cell face. Out-of-range components should trip the assertion in builds that check it.